A Table's width is fixed today at the sum of its declared column widths, or 200 pixels if that sum is smaller. A tool that adds columns at run time therefore gets a table too narrow for them. Layout authors need to reserve a wider table themselves, including widths beyond the current cap on numeric attributes.

For a Table, the size code sums column_width over columns(name) and then takes std::max(w, 200.0) plus 2 as the width. The minimum is hard-coded, so a table whose columns are filled in by a tool at run time is laid out only as wide as its declared columns, or 200 pixels. I'll read an optional "Width" attribute through number(name, "Width", 200) and use it in place of the constant. When the attribute is absent, the 200 default keeps current layouts unchanged. Because the result is still a max with the summed column width, a small Width can never shrink a table below its declared columns.

number() also rejects any value above 500 and returns the fallback. That cap is too tight for wide tables, so I'm raising it to 4000. The cap applies to every numeric attribute, VisibleRows included. Other callers of number() probably deserve a look to make sure 4000 is a sane upper bound for them too.

Tests should cover four cases. A Table with Width 800 and narrow columns should come out 802 wide. A Width below the column sum should leave the sum in charge. A missing Width should still give 202. A Width above 4000, zero, or non-numeric should fall back to 200.